The property-page GUI tests take longer and repeat more than they should. Several tests each build a page or open the property sheet only to check something a neighbouring test already sets up. The file-name rule on the General page is tested again here although the rule's own function already decides it. Helpers for finding a named child and for answering the sheet while it is modal are copied in this file and in other dialog test files. One test also saves screenshots when an environment variable is set. I want fewer, fuller tests that share the common GUI support and check only what the pages themselves do.

This file has its own small helpers. `shown` and `enabledIn` each look up a widget by name and expect it to exist. `PropertySheet` is a fixture with an `onSheet` method: it posts a zero-delay `QTimer`, scans `QApplication::topLevelWidgets()` for a visible `CNodeProperties`, runs a check, and then clicks a button that defaults to Cancel. The find-node and access-page tests carry their own copies of the same ideas, such as a `child` template and `OnNextDialog`. I want one shared support header, so that `child` and `onNext<T>` mean the same thing everywhere. This file then includes that header and no longer needs `<QApplication>` or `<QTimer>`. `PropertySheet` becomes just an alias for `AppFixture`.

Moving to `onNext` changes one thing. The closing click is no longer done by the helper after the check returns. It becomes the last statement of each callback, Cancel for the first sheet and OK for the second. A failed `ASSERT` inside the callback returns early and skips that click, which could leave a modal sheet blocking the test. So the wait on `refilled` becomes an `EXPECT`, since a timing failure there should report and carry on. The remaining `ASSERT`s guard pointers that the next line dereferences. Whether the shared helper cleans up a sheet left open after such a failure still needs a look. The screenshot loop driven by `SYLVIX_SHOTS_DIR` goes; producing images is not a test's job.

On the General page the state table loses the plain Image row and the broken, not-verified TextDoc row. Neither adds a state or enabling outcome that the other rows lack. I also drop the exact file-name expectation. Whether a broken or external node keeps its name is decided by the rules' own functions, which are probably covered in the model's tests. Here I keep only that the field stays enabled, and I add a comment saying the texts come from those functions.

The two diagnostics tests merge. The first already ends by opening a second page for another node to show that the filter is remembered. I make that second node the deferred one, gated on a promise. The merged test then shows that the new page starts at filter index 1, is not ready, shows "textChecking", and has an empty list with no horizontal extent. Down then moves the filter to 2, and opening the gate emits `filled` with the line "4\tE\tlate". The test name now says all three things it covers.

The two activity tests merge the same way. Inside the first test's scope, after the debounce check, I point `localPath` outside the server, type 5 into the days field, wait for `refilled`, and expect the same lines as before. The page opened afterwards must then show "5", not "99999". This pins down that the typed count is remembered even when the file has no key.

The test should still pin down that each page reflects its node's flags and kind, and that the diagnostics filter and activity day count carry to the next page. A deferred check must leave the page usable while it waits. The sheet must open on the asked tab, set `activityDays`, link its Help button to properties.html, and close with `propertySheetClosed` counted twice.